Several scorers each keep their own small table of pair costs by meeting count, and each repeats the same logic: when to throw the table away for a new expected value, which counts it covers, and how it fills. The cost cache for full games should behave the same as the others, so that this logic lives in one place and the full-game costs stay exactly as they are today.

Today PairCostCache::Cost takes both the meeting count and the expected meetings on every call. Counts at or below 0, or at 64 and up, are costed afresh with PairCost64. Other counts go into a vector of 64-bit costs. The vector is reset to the INT64_MIN "unknown" sentinel whenever `expected` differs from the last one, or when the vector is empty. Each entry is filled the first time it is asked for, and every read is narrowed with common::Narrow32. The ring, partial and score code are all moving to the shared by-count cost table, some with an explicit For(expected) call. So I am giving this class the same shape: For(double) keeps the costs while `expected` is unchanged, and a const Cost(int32_t meetings) narrows the stored 64-bit cost on each read.

I keep lazy filling, as the class has now, rather than filling up front. I also keep 64-bit storage, so an overflowing cost still raises at read time and is not lost when stored. Every caller of Cost must now call For before it and drop the second argument, so I need to find them. Whether count 0 is now cached, rather than costed afresh, depends on the shared helper and needs a check. A test should compare Cost against Narrow32(PairCost64) for counts below, inside and beyond 64. It should check that changing `expected` gives fresh costs and that an oversized cost still raises.